TOnOffBut gives nothing useful to screen readers. Its on/off state, whether it is a toggle or a momentary speed button, and its caption are not exposed. When the state changes, through a click, SetOnOff or another button in the same group turning it off, assistive tools are not told. I want the button to present as a checkbox with checkable and checked states in its normal mode, and as a plain button that shows pressed while held in speed-button mode. Its name should come from the right text, fall back to the left text, and yield to an explicit accessible name. Each real state change should be announced once.

Today TOnOffBut tells the outside world about its state only through the onOffChanged signal, and it emits that signal directly in several places. ChangeOnOff emits it after repainting. CMButtonPressed emits it when another button in the group turns this one off. SetMode emits it when switching to oobmSpeedBut forces an "on" button off. The release path probably emits it as well. None of these paths tells the accessibility layer anything, so a screen reader keeps whatever it last read.

I will move every one of those emits into a single OnOffChanged helper. It emits onOffChanged(FOnOff) and then calls NotifyAccessibleStateChanged. I could add a notify call at each emit site instead, or connect an internal slot to the signal, but one helper puts both effects side by side. That way a future path that flips FOnOff cannot fire one and forget the other. SetMode needs extra care because the role and the checkable state depend on the mode even when FOnOff does not change. So SetMode records whether the mode actually changed. If the switch to speed mode turns the button off, OnOffChanged already sends the notification. Otherwise SetMode sends a state notification itself, but only on a real mode change, so setting the same mode again stays silent.

The accessible interface itself should report CheckBox with checkable and checked in the normal modes. In speed-button mode it should report Button, never checked, with pressed following the mouse hold. I still need to check what MouseDown and MouseUp track, so pressed reads the right field. Disabled state should follow the widget's effective enabled state, so disabling the parent shows through.

The test uses a group of three buttons wrapped in AccessibleCounting. It resets their counters and pins down that each real transition is counted exactly once. Turning B off counts once. Clicking G[1] counts once on G[1]. Turning B back on counts once on B and once on G[1], which the group turns off. Setting B on again when it is already on counts nothing, and G[2] stays at zero. The same test covers the role switch on SetMode, pressed during a speed-button hold, and the name rules: right text first, left text when the right text is empty, and accessibleName overriding both. It also checks disabled through the parent.